The main menu's "Tabelas operacionais" entries need to be covered. These are supplier types, profession types, nationality, additional service-order info, document, item-group and dependent. Each item has to be registered as a window opener and has to open the generic type-table window on the right table with the right title. Without this, a menu item can silently stop working or open the wrong table.

The test file already checks the generic type-table window (TFrmCoringa) directly, against a test database with a user who has full rights. What it lacks is a check on the path a user actually takes. That path is the main menu item names registered in Janelas by RegistraJanelasTelas. I want a test that calls RegistraJanelasTelas and then asserts Janelas::registrada for each of the seven menu item names. The names are odd-looking, like "iposdefornecedor1", so I keep them exactly as they are. I pass each name as the QVERIFY2 message so a failure points at the broken item.

Opening every entry would be slow and repetitive. So I open only one, the additional-information entry, through Janelas::abridor. A QuandoAbrir hook catches the TFrmCoringa, records its windowTitle and rejects it so the test does not block. I compare that title with "Tipos de informação adicional". The accented characters also probably exercise the UTF-8 handling in the list model's column names. The test needs Janelas.h and JanelasTelas.h included.